Monster indices given on the command line are parsed with a bare integer conversion, so they may not behave like other numeric arguments in the tools. Opening a roster from a folder that lacks the sprite or stats file also gives a vague failure. The goal is consistent index parsing and a clear error naming the missing game file up front.

Right now Roster::index calls QString::toInt and accepts the value if the conversion succeeds and it falls between 0 and lastIndex. That probably differs from how other command-line numbers are parsed, for example in how whitespace or signs are handled. I want index validation to go through the shared whole-number helper in the command-line tools with bounds 0 and lastIndex, and the result cast back to int. The two error messages, one for an empty monster.dat and one giving the valid range, stay as they are. When lastIndex is negative, the bounds are inverted, so the helper has to reject every input. That still needs a check.

openRoster takes a QString folder and converts it to a std::filesystem::path internally. I am changing it to take the path directly, so every caller has to be updated. Before counting monsters, it checks for kSpriteFileName and kStatsFileName and returns the missing-file message if either is absent, rather than relying on countMonsters throwing. Tests should cover an out-of-range index, a negative index, a non-numeric index, an empty roster, and a folder missing each file.